A solid has no per-format output of its own, so it cannot write itself to DXF, SVG, CGM, WMF, HP-GL, EPS or PDF the way other entity types now do. Its grips are also plain points with no indices. Solids should export to every format and report their grips with indices consistently.

CSolid currently answers getGripPoints inline by returning points_, which is a vector of Point3. That only compiled while GripPoints was a vector of points. The base entity now defines GripPoints as a vector of GripPoint, each pairing a position with the index moveGrip expects. CEntity has also gained pure virtual writers, one per format, so CSolid is abstract until it overrides all eight. CPolyLine and CArc declare the same set, and I follow that pattern.

In the header I declare WriteDxf2000, WriteDxfR10, WriteSvg, WriteCgm, WriteWmf, WriteHpgl, WriteEps and WritePdf, and I move getGripPoints out of line. The writer bodies go with each format's entities file. getGripPoints has to build one GripPoint per corner. The indices must be whatever moveGrip accepts, which I still need to check: 0- or 1-based. A test should confirm that moving each reported grip by its index moves the matching corner, and that each format writes a solid.